The light graph's temporary (unequal) hours put a half or whole hour point wherever the sun shines on the face of the wall. They never check whether that sun is above the horizon, so a point can be drawn for a sun that stands below it. The analemma and the Italian and Babylonian hour lines already decide "casts a shadow" as one rule: the sun is in front of the wall and above the horizon. The temporary hours should follow the same rule, so every light graph procedure agrees on where a shadow falls.

In DrawTemporaryHoursLight, the points for hours 0.5 to 11.5 are plotted when `shadow && shadow->sunInFront`. That is only the face test. The analemma now uses the `cast` flag of WallShadow. That flag is Wall::casts: the point's own sun (sunOf) points the same way as the given sun, and that own sun passes dials::aboveHorizon. The analemma used to combine sunInFront with sunAboveHorizon. It now reads `cast` alone, and so should this file. Within a day from sunrise to sunset the sun should be above the horizon in principle. Near the ends of the day, though, the computed sun can sit at or just under the horizon's tolerance. It is cleaner to have one rule than to rely on that. I change the test to `shadow && shadow->cast`. A point whose computation fails is still skipped.

The horizon lines for hours 0 and 12 are the harder case. Their suns stand exactly on the horizon, and under aboveHorizon a horizon sun casts nothing. If drawHorizonHour switched to `cast`, the lines would vanish. So drawHorizonHour keeps the sunInFront test. I write down why in its comment: the segment is the limit the day's shadows reach, and it is drawn where the sun faces the wall. The header comment should also point at Wall::casts as the rule for the point curves.

While I'm in the comments I change "piece" to "stretch" or "segment" for consistency with the other files. That is wording only. A test should pin down three things. A point whose sun is in front of the wall but not above the horizon is not plotted. Points for suns clearly above the horizon and in front of the wall still come out as before. The sunrise and sunset horizon segments are unchanged. I'd also check that no other caller still pairs sunInFront with a separate horizon check.